Error messages from upload query parsing quote the offending value in full. A huge `size` or `resume` value therefore produces a huge error string. The quoted value should be capped at its first 64 bytes, and the cut must never fall inside a multi-byte UTF-8 character.

Today, when `parse_upload_query` rejects a field, the message quotes the raw value, as in "size: invalid digit found in string: \"...\"" and the `resume` equivalent. The tests so far only use short values, so the full value is quoted and that looks fine. With a 60,000-digit size the whole thing goes into the message, and probably into logs and responses too. I want the quoted part truncated to 64 bytes. A plain byte cut can split a character, so the cut should step back to the nearest character boundary at or below 64 bytes.

I'll apply the same truncation wherever these errors are formatted for both fields; that code still needs a look. The tests should pin three cases. The first is a long all-digit value followed by a bad character, which quotes exactly 64 '7's. The second is 63 '1's followed by percent-encoded é, where byte 64 would land mid-character, so only the 63 ones appear. The third is a 1000-character `resume` value, quoted as 64 'y's.